The help window's contents tree only refreshes its folder pictures when the mouse is released over it. A folder opened or closed from the keyboard (Right, Left, Plus, Minus or Asterisk) keeps showing the wrong open or closed picture until the next click. The folder picture should follow the folder's state however it changes, and pages should keep their page picture. Separately, the shipped help pages break lines in the middle of Chinese sentences. The pane shows each break as a blank, so readers see stray gaps between characters. The pages should read without those gaps.

Today the help view seems to set the folder pictures in its tree from `tvw_title_MouseUp`. After a click, an expanded folder gets "open" and a collapsed one gets "close", while pages keep "file". QTreeWidget's own keyboard handling can expand or collapse an item with no mouse-up at all, so in that case nothing updates the picture. That is the whole bug for the tree: the picture depends on the event that usually comes with expansion, not on the expansion itself.

I would rather tie the picture to the item's expanded state, probably through the tree's itemExpanded and itemCollapsed signals, than catch each key in a keyPressEvent override. Catching keys means listing every key Qt binds to expansion. It would still miss expansion done from code or by a double-click. The signals cover all of these. Asterisk is the case to watch: it expands the current item and all its descendants. Every folder it opens must show "open", and any page under FAQ, such as faq01.htm, must stay "file". The handler therefore has to check whether an item is a folder before it changes the picture. The mouse-up path can stay as it is, but when it runs after keyboard changes it must agree with the state and not open another page. The pane's page count should still be one.

The test walks a fixed sequence on one tree. Right on "doc" expands it and Left collapses it. Minus on "about" collapses it and Plus expands it. Asterisk on "FAQ" expands it. After each key it checks both isExpanded and the picture. It then fires a mouse-up and checks that faq01.htm is still "file", that FAQ is still "open", and that only one page is open.

The second problem is in content, not code. Wherever a sentence in a shipped page wraps between two Chinese characters, the renderer turns the newline into a space. The fix is to join those lines in the HTML files. That includes places where an inline element such as a, b, span or font sits at the break, because those tags do not end the run of text. Block tags and comments do end it, so a break next to them is harmless.

To keep the pages from sliding back, I'll add a check over every shipped page. It removes inline tags and replaces other tags and comments with a separator character. It then looks for a CJK character, optional spaces or tabs or carriage returns, a newline, any whitespace, and another CJK character. The CJK class needs to cover more than the ideograph block: full-width forms, CJK punctuation, and the em dash, curly quotes and ellipsis that Chinese text uses. When it finds a hit, it reports the page name with a short stretch of text around it, so whoever fixes the page can find the line. I'll still need to go through the reported pages and join each line by hand.